The summary document's fixed labels are hard-coded in Russian in both the plain-text and HTML output: the "Проверьте" heading and the "no remarks" message. Users running the program in another language get these labels untranslated. The labels should go through the project's normal message translation so the summary matches the interface language.

Right now `toText` and `toHtml` append Russian literals straight into the output. That covers "Проверьте: замечаний нет." or "Проверьте:" in the text form, and the `<h2>Проверьте</h2>` heading and "Замечаний нет." paragraph in HTML. Nothing passes these through a lookup, so they can never be localized. The warnings themselves and the title come from the `Document`, so only these fixed labels need handling.

I'll route each label through `platform::say` with a "summary" context and keep the Russian text as the source key, so the untranslated behaviour stays byte-for-byte the same. In HTML the translated string goes through `escaped`, because a translation could contain `<` or `&`; the old literals never needed that. The newlines and markup stay outside the translated text, so translators only see the words. Which header declares `say` still needs a check, and the message catalogues probably need entries for the four keys. A test should check that with no translation loaded the text and HTML output are unchanged. It should also check that a translation containing markup characters comes out escaped in HTML.